Resetting a system-info slot by assigning a fresh `SystemInfo{}` leaks the memory the slot owns and leaves its board port open. That port then stays locked until the process ends. Releasing a slot should free everything it holds and close its port. The test fixtures should reset slots the same way.

This test fixture's `open()` and `close()` wipe the slot with `*si = SystemInfo{}`. `close()` decides whether the port is open by checking `boardPort` against both `SIO_INVALID_HANDLE` and `0`. A zero-initialised slot has a port of 0, which is also the "closed" value in that check, so the notion of a closed handle is spread across callers and inconsistent. I want one release call that frees sub-records and runs hooks. The serial link layer registers a hook there that closes the board port. I also want one predicate, `sb_handle_is_open`, that decides whether a handle is open.

In the fixture I switch to `sb_release(si)` in both places and use the predicate in `close()`. The explicit `ur_closeUZ` before it stays, so close errors are still checked here. After that, release finds the handle already closed. The link code, `ur_instrument_of` and `ur_closeUZ` also move to the predicate. Tests should pin down several things. Releasing a slot closes and unregisters its port, and the line can be reopened. Start-up slots hold the closed handle. Handles of 0, `SIO_INVALID_HANDLE` and negative values find no instrument. Tests that set a fake port of 4242 must reset it to the closed value before releasing, so that the hook does not try to close it.